Locating the diff program only offers a file picker. The app assumes WinDiff's command line and short-path handling. Users with other diff tools installed need to pick from the tools found on the machine and have suitable arguments applied. They also need to toggle short names and edit the argument template, so tools besides WinDiff work.

The presenter, TTwinvane, is gaining a choice among known programs when locating the diff tool, a "short names" check item, and an editable argument template. It reaches the UI only through the view interface, so every view needs the new calls: SetShortNamesChecked, RunLocateChoice and RunArgumentsDialog. The Qt view and the test fake get them too. In this Win32 MainWindow I add SetShortNamesChecked alongside SetDeleteTempsChecked, setting the check state through menus_.SetChecked with Command::ShortNames. The two dialogs pass Handle() as owner to win32::RunLocateChoice and win32::RunArgumentsDialog, declared in LocateChoice.h and ArgumentsDialog.h.

The dialogs stay thin in the window. The presenter decides what a Cancel or out-of-range index means, and it rejects templates that fail IsArgumentTemplate. Beyond this file, the menu design probably needs ShortNames and DiffProgramArguments items so the checks resolve. Tests belong against the fake view. They should cover the cancel path, picking a known program that sets its arguments and short-paths flag, and falling back to the file dialog.